When two recordings are joined, or a clock resets, the timestamps can jump back by less than a second. Today the frame-rate converter treats this as overlap and drops every picture up to the old time, so a stretch of real footage vanishes from the output. Any jump back of more than a couple of frame slots should restart the timeline, so those pictures are kept. Small overlaps of a slot or two should still be dropped.

Right now decideFrame starts the timeline again only when the picture lies before the slot taken last by more than a second and also by more than two slots (kRebaseSeconds plus 2.0 / inFps). Anything shorter is read as overlap, and the picture is dropped while its slot is already taken. At 25 fps, going from 50 regular pictures back to index 40 is a jump of 0.36 s. So the ten overlapping pictures are thrown away and only 60 frames come out. A file joined from two shows exactly this. Pictures arriving in time order never land a whole slot before the last taken slot, so a one-second floor is far too loose. I'm replacing it with a limit counted in slots: ahead > kRebaseSlots / inFps, with two slots. That keeps some headroom for jitter without waiting for a full second. The header comment on decideFrame needs the same rule.

In the tests, the case with a jump back to 40 must now give 70, because all twenty later pictures are placed on a fresh timeline. I'm adding a case that jumps back to 48. That is only one slot before the last taken slot, so it is still inside two slots and the overlapping pictures are dropped, which leaves 60. The comment in the decideByCounting reference model now says it sees no jumps back of two slots, not of a second. I'm leaving its early-drop logic alone.